The test host's Calvor listener only prints each SendParam and does nothing more. Scenarios need the host to do its own work inside that callback: unload the library, touch the system loader, or return late. Only then can a plug-in's behaviour under those conditions be exercised and checked.

Right now ListenToCalvor registers CalvorCall with a null context, and CalvorCall ignores its first argument apart from printing the code and the two zeros. The host has nowhere to hang work off a SendParam. The host class is gaining a plan for the next Calvor call, and its InCalvor is meant to run there. So the listener has to take a callable and run it after printing. I pass it through the context pointer the listener API already offers, rather than adding a second global the callback reads. The std::function has to outlive the registration, so I keep it in a function-local static and hand over its address. A later call to ListenToCalvor then replaces the callable in place without re-registering anything dangling.

An empty function must still be allowed, for hosts that plan nothing, so CalvorCall checks it before calling. Callers of ListenToCalvor probably need updating to pass a callable, or an empty one. A test should confirm that the print still comes first and the planned work runs exactly once per SendParam.